The fit report's "t < 0 background in raw bins ... through ..." line and the spectrum range summary print control settings 7 and 11 rather than the raw background bins actually subtracted. The reported range should match what was subtracted, with 0 when none was.

Right now the reports read the background range from i_fit(7, j) and i_fit(11, j). Those are generic control slots copied from ispectctrl.i_ctl in store_block. Nothing ties them to the range that really gets subtracted, which store_block knows as spectbkgd.first and spectbkgd.last. I'll add a dedicated two-row bkgd_bins array to IFitCtl, filled in store_block, zeroed in clear_fit, and read by spectrum_head and spectra_part. I'm not overloading spare rows of i_fit because it is overwritten wholesale from the control block. A separate array keeps the meaning clear, and zero can stand for "none".

This test fixture, raw_fit, currently seeds i_fit(7, 1)=5 and i_fit(11, 1)=40 to drive the background columns. It has to seed bkgd_bins(1, 1) and bkgd_bins(2, 1) instead. Otherwise the expected output would silently show zeros. report_fit sets bkgd_bins to 10 and 50 alongside the old values. The tests should pin that the printed bins come from bkgd_bins, and that a cleared fit prints 0.